The coelution check in shape_test fits an EMG to the minimum even though it only needs a yes/no on whether the two-Gaussian pair beats it by more than the configured gain. That extra optimisation is wasted work. The check should stop early and still give the same verdict.

Today shape_test fits a two-Gaussian pair. When the peak is not already coeluting and both heights are positive, it calls fit_emg(t, y, start). That call tries several fixed starts and keeps the lowest residual sum. Afterwards only one comparison is used: whether (emg->rss − pair->rss) / (noise·noise) exceeds opt.coelution_rss_gain. Once that ratio has dropped to the gain or below, a lower EMG residual only makes it smaller, so it can never exceed the gain again. Every iteration after that point is wasted.

I'll pass the EMG fitter a stopping criterion. It holds pair->rss, noise squared and the gain, and is built from the same expression as the verdict. The fitter's starts can then stop once the criterion is reached. The returned rss is no longer the minimum, so I'll leave a comment saying only the verdict may use it. I'm keeping the existing overload for callers that need the true minimum. A test should check that the coelution verdict matches the full fit on peaks near and far from the threshold, including when the EMG fails.